Today the accumulator bonus terms of a shop cannot be set or seen through the admin tool. The terms are the number of selections the bonus starts from and the most it can pay, in percent. Changing them per shop means writing SQL by hand. Operators need `shop add` and `shop change` to accept `--bonus-from` and `--bonus-max`. The values must be checked: whole numbers only, the bonus never starting from a single selection, and never above 100 %. They must be recorded in the audit, and `shop list` must show both. Bets already placed keep the terms they were sold on.

ReadFields builds the row change for adding and changing a shop from the admin arguments. It handles name, country, currency, the CGB stake and win lists and the rest, but nothing for the bonus. The shops table already has bonus_from_selections and bonus_max_percent. The bet book's Terms query is gaining a read of them from the shop, so a shop's bonus terms can price new bets. The admin path is the only gap. List selects a fixed column set and prints the retired date last.

I use args.TakeWhole for both options rather than a free-form amount parser, because the bonus is whole selections and whole percent. A value like 2.5 should be refused like any other bad value. The bounds are 2 to 30 for the first selection and 0 to 100 for the cap. A start of one selection makes no sense for an accumulator, and 0 for the cap lets a shop turn the bonus off. The values go into the row through row.Set like the other fields, so they probably reach the audit detail through the same path. I don't need to change anything about bets: those placed earlier carry their own terms, and a comment in ReadFields should say so.

For List I add the two columns before the retired date and extend the header to match, keeping retired last. The tests should pin down several things. A change with --bonus-from 4 and --bonus-max 8 must be written to the shop and to the audit detail. The list output must show 4 and 8 in place. `--bonus-from 1`, `--bonus-max 101` and `--bonus-max 2.5` must each be refused with status 3 and leave the shop unchanged.